The in-memory host does not handle two stock controls that real forms use: the drive list and the record navigator (Data). A form that contains them cannot be modelled faithfully. The drive list should act like a combo box. It keeps its font-driven height of 315 whatever height it is moved to, and its width follows the move. The record navigator should be able to stand on an edge of the form, the way a picture box can. When aligned to the bottom, it should stay on the bottom edge across the full width as the form resizes, and the resizer should leave its room to it.

Today the traits table knows ComboBox as a fixed-height windowed control, and it knows PictureBox as alignable. DriveListBox and Data have no branch of their own. A drive list therefore probably gets generic traits and takes whatever height it is given. Data cannot have Align set, so it cannot be docked or tracked when the form's client area changes. I am giving DriveListBox the combo box's traits: windowed, with a fixed height that follows its font. Data gets caption and align. Since the Tab key passes it by, it gets neither TabIndex nor TabStop. These traits should live in the shared traits function rather than in special cases in the geometry code, so that property support (error 438), alignment and sizing all come from one place.

The existing combo box geometry test becomes a loop over "ComboBox" and "DriveListBox", with the class name streamed into each expectation so that a failure names the control. The checks stay the same: height 315 at creation, height still 315 after move(0, 0, 2000, 5000), and width 2000.

A new geometry test places a Data control of height 345 with Align 2 on a 6000 by 4000 form, shows the form, and resizes it to 9000 by 5000. The control should sit at left 0 and top 5000 − 345, with width 9000 and height 345. The test also checks that the control collection reports exactly one control having Align, which shows that the align trait reaches the collection query.

Beyond this file, the property-support table needs Data and DriveListBox entries. The painter, the Qt widget factory (which needs a drive-list filler) and the exporter also need handling for both classes.